Removing or renaming an acquisition takes its last chunk's lock before the acquisition's lock. A server holds its output's acquisition lock the whole time, so that brief chunk lock can stop its write loop from going on to the next chunk. Removals and renames must never disturb a running server.

Today `lock_writer_out` calls `chunk::lock_last_chunk` first and only then tries `lock_acquisition`, without waiting. The chunk locks are taken even when a server already holds the acquisition. A chunk lock held even for a moment can make that server fail to go on to its next chunk. Releasing quickly does not help, so the order has to flip. The acquisition's lock comes first, waiting up to `kPassingLook` for another server's passing look to end. Chunk locks are tried only once it is taken. When a server holds it, no chunk lock is touched, and `held_chunk` names the chunk from the listing. Before the first chunk exists, chunk 0 counts once its .bin is there.

`WriterLocks` must release chunks before acquisitions. The `lock_last_chunk` comment should state this single order so later callers keep it. Tests should pin down three things: a passing holder is waited for, a kept holder is refused once the patience runs out, and a held acquisition is refused with no chunk lock tried.